Signatures can only be saved as raster pictures (PNG, JPEG, BMP). Anyone who wants to print a signature large, or put it into a document, gets blurry edges or has to guess a scale in advance. The recipient also cannot reopen it as text without the same fonts installed. Users want to write a signature as a vector document, .svg or .pdf, through --out or --format. The file should stay sharp at any size and open on machines without the fonts. Like PNG, it should be allowed to leave the background transparent.

Today QtCanvas draws straight into its QImage. Cls and SetPicture clear to the ground, and SetPicture paints the background picture. Print fills a white box behind the text when the canvas is not transparent, then draws the glyphs, possibly from the sprite cache. Line either fills the whole box for BoxFilled or draws four strips of OutlinePixels thickness inside the box. Nothing of this survives except pixels. A vector export cannot be built from the output, and re-running the drawing for each format would mean teaching DrawSignature a second backend.

So I want the canvas itself to optionally keep a record of what it draws, as filled paths with colours, in a VectorDrawing owned by the caller. RecordShapes(into) attaches it and fills in the canvas size and whether the ground is white. Cls drops the recorded shapes and the background. SetPicture does the same but stores the picture as the background, so it sits under the shapes. Print records the white backing box when it paints one, then the text as its outline through QPainterPath::addText, at the baseline (topLeft plus ascent), in the fore colour. The recording is separate from the sprite path, so caching does not affect it.

For Line I want the recorded geometry to equal exactly what is painted. I can get that by building a list of rectangles: the whole box for a filled box, or the four strips for Box. I paint each one and add it to a path. I simplify that path before recording, because the four strips overlap at the corners. Record maps from current pixels to scale-1 pixels by dividing by scale_. It sets a winding fill, since thickened faces can overlap their own contours and odd-even would punch holes. It drops anything whose bounding rect misses the canvas, so offscreen text does not bloat the file. Record assumes shapes_ is set, so every call site guards it.

There are two ways to produce the shapes. I could record at the request's own scale, or I could render once at kMaxScale and let Record scale down. Hinting distorts outlines at small sizes, so drawing at the largest scale gives cleaner curves. That is why DrawSignatureShapes overrides the scale. It is also why the stored geometry has to be in scale-1 pixels, independent of how the canvas was sized. The raster path shares a Draw helper that passes nullptr, so it does not change.

Other pieces have to follow. The header gains the member and the declarations. VectorDrawing needs its Paint implementation. SVG and PDF writers and IsVectorFile go elsewhere. The renderer now calls a WriteSignatureFile that picks raster or vector by extension. The argument checks have to accept svg and pdf, and treat both as able to stay transparent. A literal "jpeg" is still refused for --format.

Tests should check several things. A recorded drawing's size matches the canvas's inner size. Shapes come out in drawing order. Coordinates at scale 1 agree with a run at a larger scale. A Box line records a frame with a hole, not a filled rect. Cls and SetPicture reset the list. Text outside the canvas is dropped. A transparent canvas records no white boxes. Rendering the VectorDrawing through Paint should closely match the raster image.